The icon tests walk every drawn class and file index twice. The first test checks that each picture exists at 16 and 32 pixels and is not blank. The second compares every pair of indexes at sixteen pixels and renders both pictures again for each pair. These two tests cover one promise: each index has a drawn picture that can be told apart even in a small tree. That includes the eleven fill levels of the archive volumes and the empty and full wastebasket. The two should become a single test, with the same failure messages that name the indexes.

Right now EveryClassAndFileIndexHasBothSizes loops over DrawnIndexes(). At sizes 16 and 32 it asserts the image size and expects at least one pixel with nonzero alpha. NoTwoIndexesShareAPictureEvenAtSixteenPixels then calls DrawnIndexes() again. Inside its nested pair loop it calls Picture(index, 16) for both sides, so every small picture is redrawn many times. The pair check also runs apart from the blank check, so a reader has to piece the two together to see what is actually promised.

I'll merge them into EveryClassAndFileIndexHasItsOwnPictureInBothSizes. It keeps the indexes in one vector and collects each index's sixteen-pixel picture into a vector called small after the size loop for that index finishes. Then it compares small[a] with small[b] for every a < b. The two vectors share one order, so indexes[a] and indexes[b] still name the offending pair in the message. The explanation about fill levels and the wastebasket moves into a comment above the test. I could have passed the already-drawn 16-pixel image from the size loop instead of calling Picture again, but pushing a separate Picture(index, 16) is simpler and still draws each small picture only once more. It does not draw once per pair.

One edge case: ASSERT_EQ on size returns from the whole test now. A wrong size therefore also skips the distinctness check, where before the two were independent. That seems acceptable, because a badly sized image makes the comparison meaningless. The test should still fail on any blank picture and on any two indexes whose 16-pixel images are equal, and it should name which ones.